The named-pipe server thread sometimes drops a message. A client that connects, writes its command and closes before the server's wait returns gets its message ignored, so commands such as End can be lost. Every message a client left in the pipe should be read and handled.

Right now ServerThread treats a connection as valid only if ConnectNamedPipe succeeds or GetLastError reports ERROR_PIPE_CONNECTED, and it reads the pipe only when that holds. A fast client can connect, write and close before the server waits. In that case ConnectNamedPipe fails with ERROR_NO_DATA, so `connected` is false and the buffered message is never read. That explains the lost commands, probably including an End request during shutdown. Adding ERROR_NO_DATA to the accepted codes would also work, but it keeps a list of error codes that could still miss a case. It is simpler to ignore the wait's result and just attempt ReadFile. If there is real data, it is parsed. If there is nothing to read, ReadFile fails and the existing failure handling runs.

The g_serverEnding check still comes right after the wait, so shutdown ordering stays the same. I still need to check that the code after a failed ReadFile disconnects and re-arms the pipe, because a genuinely failed connect now reaches ReadFile too. A test should connect, write End and close before the server thread waits, then assert that the server still processes the command.